When the local copy of an opened file is swapped for a hard link to another of the user's files, the app must not upload that other file's bytes over the remote one. It should tell the user once, in the window, naming the remote path and saying the file is not uploaded. Nothing at the shell level checks this yet: not that exactly one alert appears, not that later changes to the linked file stay silent, and not that a genuine save in the copy's place still uploads. These need pinning down so the warning does not repeat and real edits are not lost.

The shell transfer tests cover uploads and how failures reach the window. The closest existing one, aBurstOfFailuresIsOneSheet, checks that a burst of failures becomes a single sheet, using ScriptedAlertPresenter's pendingCount and alerts. The cache now refuses a local copy whose path holds a symbolic link or a second hard link to another file, and it posts a notification built with LocalIOError and UploadCachedObject. Its message includes the remote path and the words "is not uploaded". The core tests check the refusal itself. This suite should check what the user sees: one alert, and no more after it.

I'll use the hard-link case because it is the harder one: it is a regular file with an inode that is not the copy's, and it has two names. The setup has to match a real replacement. link() cannot overwrite an existing path, so I link the other file to a sibling name, the local path plus ".new", and then std::rename it over the copy. An editor saving atomically does the same thing. A hard link only works on one filesystem, so the "other" file goes in a QTemporaryDir next to the cache root. I find that root by cutting the local path at "/objects/" and taking the parent. That needs cstdio for std::rename, unistd.h for link, and testdata.h for TestData::demoEmail, which I pass to the server's seedFile.

Before I touch anything, the object has to be cached. I seed "/Linked/Notes.txt", list "/Linked", and then poll with cacheObjectAtPath until localCopyPathOfObjectAtPath is no longer empty. The listing arrives asynchronously, so a single call could run before the node exists. Every wait uses QTRY with a 20000 ms timeout, like the other tests.

After the swap I expect exactly one pending alert. Its text must contain the remote path and "is not uploaded". I answer it. Then I cover two edge cases. First, the other file is rewritten. Its inode is already refused, so there must be no second alert, because the refusal is meant to stay whatever names the file later gains or loses. Second, the user saves a real edit by writing a new single-link file to the sibling name and renaming it over the copy. That file's inode is new and has one name, so the cache should accept it as the copy. The remote bytes must then become "the user's edit".

At the end the test asserts no pending alert and a total of one alert. This shows the warning was given once and that a real save is uploaded after the refusal. I leave the existing tests alone. The burst test also asserts its total alert count.